Launcher keeps each room's state (catalogue, painter, settings, search, background, options and the like) and the contexts that bind them as public members. The only reason is that the test fixture, benchmarks and timing tools reach into them directly, so any other code can poke the same internals. The launcher's inside should be closed to ordinary code. Tests and benchmarks still need one explicit, clearly named way in that reads and writes the same state and contexts, so they go on working unchanged in behaviour.

Today `LauncherFixture` reaches straight into the launcher. `give_canvases` assigns `app->painter.back_canvas` and `scratch_canvas`. The accessors `catalogue()`, `catalogue_context()`, `intake_context()`, `launch_context()` and `window_context()` return references to members of `app`. `item_names`, `tab_names`, `select`, `setting` and `selected_tabs` read `app->catalogue` and `app->settings` directly. The benchmarks and timing mains do the same with `app.painter`, `app.catalogue`, `app.options`, `app.background`, `app.search` and `app.window_context`. All of this only compiles while those members are public on `Launcher`, so they are part of its interface to everyone.

I can see three ways to keep test access once the members are hidden. I could add a friend declaration for every fixture and benchmark, but that list grows with each new tool and ties `Launcher` to test code by name. I could add public getters on `Launcher`, but that exposes the same internals again, just under another name. Instead I'll add a small probe type in `launcher/probe.h`, built from a `Launcher&` and exposing references to the rooms' state and contexts. Only that one type needs to be let in, and any use of internals is easy to find, because it reads `LauncherProbe(app)`. Building one is cheap, so the benchmark code can simply write `LauncherProbe(app).painter...` at each use.

In the fixture I'll add `probe()` and a const overload, since `item_names`, `tab_names`, `setting`, `stored_order` and `selected_tabs` are const members. Dereferencing `app` in a const method still yields a non-const `Launcher&`, because the pointer is const but what it points to is not. So both overloads can return a probe over `*app`, and the remaining helpers switch from `app->` to `probe().`. The comment on `fields` should use the new spelling in its example.

One edge case matters. `catalogue()` and the context accessors return references taken from a temporary probe, and the benchmark's `BackgroundContext` and `Catalogue& c` bind to members of temporaries as well. That is only sound if the probe holds references into the launcher and not copies. I need to make sure every probe member is a reference, or these return dangling references. `select` writes through `probe().catalogue.selected_item`, and `give_canvases` through `probe().painter`, so the references must also be non-const. The other tools need the new header and a mechanical rewrite of every `app.` member access to go through the probe. Calls to real public operations such as `load_settings` and `on_surface_key` stay on `app`.

For tests, the existing fixture-based suites are the main check. If they behave exactly as before, then selection, tab colours, settings reads and canvas setup all still reach the real launcher state. A focused test is worth adding as well: it writes through the probe (say `selected_item`, or a canvas) and reads the change back through a second, fresh probe. That pins down that probes alias the launcher rather than copying it. I also want every benchmark and tool to build again against the closed `Launcher`.